The print preview is owned privately by the Report page, so the array page has no shared preview to write its data into. The preview should be one program-wide instance that both pages fill. The main window should hand out that preview, loading it hidden on first request.

Right now FormReport holds its own FormStampa through a QPointer, creates it lazily with Form_Load in anteprima(), and deletes it in its destructor. The array page probably needs to write into that same preview, but it can only reach it through the report page. I'll make the main window own a single AnteprimaStampa through a unique_ptr, since it already owns the pages. I'll pass that into FormReport, which keeps an owned fallback when none is given. The main window gets anteprima(), which loads the preview hidden, and anteprimaCaricata(), which returns it only if already loaded. Both pass through to the shared object.

The header needs a forward declaration of FormStampa and AnteprimaStampa, plus the memory include. Because the unique_ptr holds an incomplete type, the main window's destructor has to be defined where AnteprimaStampa is complete. That still needs a look. The main window's source must build m_anteprime before reportPage() constructs FormReport, or the report page falls back to its own preview. A test should check that the main window and the report page return the same FormStampa, and that anteprimaCaricata() is null before the first load.